When many clients connect to the development server at once, before it gets to look, some of them seem to be dropped by the system's connection queue. Those clients only get through on their own retry, a second or more later. A single server pass also doesn't seem to take every connection that is waiting. Every waiting client should be held by the system, and one pass should take all of them up to the open-connection limit. Then a page that opens many requests at once loads without stalls.

The server is started with httpd_start and advanced by httpd_poll, and httpd_connection_count reports how many connections it holds open. The symptom points to two likely causes, both still to confirm in the server code. One is a listen backlog sized too small for a burst. The other is an accept step that takes only one or a few connections per pass. When the kernel drops a connection, the client can't tell until it retries, so the cost shows up as a delay of about a second rather than as an error.

I want a test that tells these cases apart without waiting on a client retry. It opens HTTPD_MAX_CONNECTIONS + 16 nonblocking sockets to the loopback port and starts each connect without waiting. It then polls all of them for POLLOUT against a 900 ms deadline, which is shorter than a retry. If every socket becomes writable in that window, the system's queue held them all. A single httpd_poll afterwards must leave exactly HTTPD_MAX_CONNECTIONS open. That pins two things: one pass drains what waits, and it stops at the open limit even with more clients waiting. Going 16 past the limit makes sure the cap, not the number of clients, decides the count.

The test needs poll.h for pollfd and poll. It must close every client socket and call httpd_stop so later tests start clean. The failure messages should say which promise broke, the system queue or the single pass. The server fix itself, likely a larger backlog and an accept loop that runs until nothing waits or the limit is reached, still needs a look in the server source.